When no CUPS server is used, headless printing should still offer a single printer called "PDF". Printing to it should write a real PDF named after the job title, "<title>.pdf", into the current working folder, with one page per printed page. Aborting a job must leave no partial file behind. Separately, refreshing the printer list currently must not lose the user's setup: the selected printer, copies, orientation and job title should all survive, and the page size should still match the selected printer and orientation. Both behaviours need regression tests.

The headless printing layer exposes configured PDF printers through TPrinter, and the tests can already set one up with UsePDFPrinter or add more through VXHeadless::AddPDFPrinter. When the CUPS backend is switched off, the fallback should be one virtual printer whose list is exactly {"PDF"}. That printer needs a rule for where its output goes. The natural one for a user is the job title plus ".pdf" in whatever folder the process is in. This is why the test changes fs::current_path to the fixture's Dir before BeginDoc and restores it afterwards, rather than passing an output path. The file name is probably resolved against the working directory when the document starts or ends, so I keep the folder change around the whole job.

To check the output I rely on pdfinfo's "Pages:" line and the ImageList helper. That is stronger than only checking that the file exists: two PrintImage calls separated by NewPage must give two pages and two embedded images. The test skips through Tools() when poppler-utils is missing, like the other PDF tests. I include core/sysutils.h for the helpers the new tests lean on, probably Shell or the path handling. The title "My picture" has a space in it on purpose. It makes sure the name isn't split or sanitised away, and it is why I quote the path in the shell command.

Abort is the edge case that matters most. A virtual printer that writes straight to its final name would leave a half-written PDF behind. After Abort, the file must not exist and Aborted() must report true. I remove the earlier file first so the check can't fail because of a leftover. The printer implementation probably needs to write to a temporary file and only move it into place on EndDoc, or delete it on Abort. That part still needs a look in the printer code.

For refresh, VXRefreshPrinter rebuilds the printer list. It probably recreates state and so drops index, copies, orientation and title. The fix is to capture those before rebuilding and apply them again afterwards, with the index kept only while it is still in range. The test selects the second printer, "Other", which is 4 by 6 inches at 300 dpi, and sets landscape. The page dimensions then have to come out swapped at 1800 by 1200. That proves orientation is applied again to the right device, not just stored.